With the print dialog in batch mode, asking for settings on standard output ("--settings-out -") alongside screenshots should give the property list and nothing else. Report lines such as "screenshot written to …" must not get mixed into the data. Other tools need to be able to read that output exactly as written.

The dialog's batch test currently writes settings to a named file and only checks a few top-level keys with our own reader. That check would still pass if stray text sat before or after the list. I want the test to send settings to "-", redirect standard output to a file, and then prove that an independent reader sees exactly that text. The test helper header already has ReadFile, Run and Sh. I am adding a path-based round trip through plistutil: XML to binary and back to XML, then compared with the original. Anything outside the list is lost on the way, so string equality catches it. Our own parser is probably more forgiving, which is why I use the peer tool.

Leftover .bin and .back files from an earlier run are removed first. That way a plistutil failure yields an empty string instead of stale content, and the comparison fails visibly. Run's output goes into a throwaway string so the tool's chatter stays out of the test. Equality also assumes our XML matches plistutil's layout byte for byte, which probably holds but needs a look if the test fails. The command-line tests need a similar helper that takes text, not a path. The test should also pin the screenshot report line in the captured output, not on stdout. The dialog itself still has to route its reports to stderr.